The protocol simulator models only one Q1-family unit: the default handler answering Q1. The handler's other status forms (Q6, QGS) can't be exercised, and neither can the SANTAK dialect's Q2, Q6/WA, Q3GS and QA forms or the GXGD unit. The simulated alarm states also overwrite the whole status bit field, so a setting the unit carries at rest, such as its beeper being enabled, is lost or faked. Every variant of these handlers should be pollable at rest and in each alarm state, with a fault adding its bits to what the unit already reports.

Right now `AlarmQ1Status` pushes a Q1 unit into state 1 (on battery) or state 2 (bypass, overload, hot) by changing its readings and assigning a whole new `bits` string: "11001001" or "00111001". Both strings end in b0 set, and the resting status does not. So the beeper-enabled bit appears only when a fault does. That is backwards: the beeper being enabled is how a unit ships. It is a setting, not part of any fault. The handler tests should see b0 at rest and should not read it as an alarm.

I'll give the resting Q1 status b0 by default, so it reads "00001001". Then the alarm states should only add their own fault bits. I'll add a small local helper that pads `bits` to eight characters and sets a bit wherever the fault mask has a '1'. It never clears a bit. State 1's mask is "11000000" and state 2's is "00110000". On the new resting bits, the Q1 replies for both alarm states come out exactly as before. The obvious alternative is to keep writing literal strings per model. I won't, because the same fault masks have to land on different base bits: the GXGD unit starts at "00000001" and the QGS unit carries its own eight bits. Literal strings would repeat every combination and go stale as soon as a default changes.

Several new models are needed. The GXGD unit is an online unit whose Q1 status starts from the plain status with 230.0 output and only b0 set. The QGS status gets its own `Text` and alarm function. It has current, bus voltages, battery count voltage and two type characters before the eight bits, and the alarm states also move current, cell voltage and battery voltage. The SANTAK model holds three-phase input, output and currents, a fault voltage, battery hours, minutes and percentage. One function lays its replies for a variant. Variant 0 answers Q2 with the bits. Variant 1 answers Q6, with the output frequency rounded to a whole number, plus WA, which carries the bits. Variant 2 answers Q3GS and variant 3 answers QA, each with fixed filler fields. Any other variant falls back to a Q2 with no bits. The reply buffer is 256 bytes, which is enough for the longest of these lines.

There are edge cases in the helper. A `bits` string shorter than eight is padded with '0'. A longer one is cut to eight, and `Text` only prints eight with `%.8s` anyway. A mask shorter than eight stops at its terminator. The SANTAK alarm zeroes every input phase, drains the battery and raises one output current. It leaves the output voltages alone, as on battery they should stay.

Other pieces have to follow. The header needs the new status structs with defaults that match the expected replies, and `Q1Ups` needs SANTAK and GXGD dialects. Those probably already route the description replies, but that still needs a look. The poll-based alarm tests need templated pollers per variant, and the at-rest handler tests need units built from these models. The resting default handler should answer Q1 and Q6 from the same status.

The model test should pin the Q1 reply at rest with b0 set, and states 1 and 2 as unchanged strings. It should also pin the QGS reply at rest and in both alarm states, including the "10" type prefix and the fault bits joining b0 rather than replacing it. Beyond that, the handler tests should check for each SANTAK and GXGD variant that b0 is stored as a setting, that alarms fire only on the fault bits, and that SANTAK's whole-unit currents, frequency and capacity scale correctly.